Scripts that call Selection.getBeginIndex, getEndIndex, getCaretIndex and setSelection work on a selection kept apart from the text field. Right after a field gets the focus, the getters report -1. Clicking or typing in the field never changes what they report. setSelection changes nothing the field itself uses.

The Selection methods should read and write the focused field's own selection:
- A field that gets the focus has all its text selected.
- setSelection(anchor, caret) puts the caret at the second index, or at the end of the text when only one index is given.
- A field that is not selectable reports -1.

Today Focus holds its own Selection struct of begin, end and caret, all -1 by default, and clears it on every focus change. The getters check that the focused object is an EditText and return a member of that struct. setSelection works out the text length by counting UTF-8 lead bytes of the script-visible "text" property, clamps both arguments and stores min, max and the second index back into Focus. Meanwhile the field's EditTextModel has its own selBegin_/selEnd_, which nothing here touches. There are two selections and neither knows about the other. That explains the -1 after focusing, and why clicks and key edits never show up in the getters.

The fix is to make the model the single owner. The model now stores an anchor and a caret rather than a sorted begin/end, so the caret getter can be answered from it directly. Focus keeps no selection at all; it only answers which field's selection scripts may see, through SelectionField. That returns null unless the focused object is an EditText whose model is Selectable, and also while onKillFocus, onSetFocus and the Selection listeners are being told. So a handler asking mid-change gets -1 rather than a half-updated state. The three getters then collapse into one template over the model's member function, turning SelectionBegin, SelectionEnd or Caret into a number, or -1 with no field. I prefer that to keeping the member-pointer helper with three wrapping lambdas.

setSelection now takes its length from the model's formatted text, which is probably counted in characters already, instead of re-reading "text" through the VM and counting bytes. NaN arguments become the length, and other values are clamped to zero and the length. A missing second argument puts the caret at the end of the text. The anchor and caret go to the model unsorted, so setSelection(5, 2) yields begin 2, end 5, caret 2. With no field or no arguments the call still does nothing.

Outside this file, Focus::Set must select all of a field's text when it gains or keeps the focus, but only if the field is still focused after the listeners have run, since a handler may move the focus elsewhere. Drop and Tell no longer reset any selection. Pointer focus should place the caret at the click. Text input needs routing to the focused field so that edits move the model's caret.

A test should check several things:
- After focusing a selectable field, begin is 0 and end is the text length.
- setSelection(5, 2) gives begin 2, end 5 and caret 2.
- A single argument sends the caret to the end.
- Out-of-range and NaN indices clamp as described.
- A non-selectable field, or no focused field, reports -1.
- Reading the indices from inside onSetFocus gives -1.
- Text with non-ASCII characters is measured in characters.